On Windows, the only display backend draws through GDI. We want an OpenGL-based backend registered next to it. It needs the same window setup: switching to the requested fullscreen mode on the chosen monitor, centring a windowed frame on that monitor or the primary screen, and reading the window's refresh rate. Today all of that is written inline in the GDI driver's window initialisation. A second backend would have to copy it, and the two copies could drift apart. The GDI backend must behave exactly as it does now.

Today `initWindow` does three self-contained jobs inline. In fullscreen it fills a `DEVMODEA` with `ws.width`, `ws.height`, `ws.depth` and `ws.refreshRate`. It calls `ChangeDisplaySettingsExA` on the monitor's device when user32 provides that entry point, passing null when the monitor is unknown, and otherwise falls back to `ChangeDisplaySettingsA`. In windowed mode it centres the adjusted outer rectangle in `monitor.area`, or in the `SM_CXSCREEN`/`SM_CYSCREEN` extents when the monitor is unknown. After the window opens, it takes a DC, reads `VREFRESH`, and maps 0 and 1 to 0, since those values mean the hardware default. None of this is GDI-specific. An OpenGL backend needs the same three steps with identical semantics.

I'll move each job into a helper in the shared Win32 code next to `monitorInfo`, which already works with `MonitorInfo` and `ws`. There are three helpers: one applies the display mode and returns the raw `LONG`, one returns a centred `POINT`, and one returns the refresh rate for an `HWND`. Returning the raw result keeps the `DISP_CHANGE_SUCCESSFUL` comparison and the `displayChanged` bookkeeping in each driver. That matters because each backend owns its own restore path. I considered a common base driver that does the whole window setup. But `initWindow` also does palette and conversion work that is clearly GDI-only, so small helpers fit better than a shared skeleton.

One behaviour shifts slightly. The DC used to stay held across the palette build and was released just before returning. Now the helper releases it at once. `CreatePalette` never used that DC, so this only shortens the DC's lifetime. It also removes the release-on-return obligation from `initWindow`. The early `return -1` on a failed conversion comes before the DC is acquired, so nothing changes there. The `static_assert` on the `DEVMODEA` size moves with the code. Apart from this, the fullscreen and windowed paths should produce the same values as before, including the arithmetic right shift for negative slack when the window is larger than the monitor.

Alongside this, the backend list has to include the new WGL driver after the GDI one, together with its header. How the WGL driver itself calls these helpers still needs a look when it is written. Tests should pin down a few things. A mode change that fails still makes `initWindow` return -1 without setting `displayChanged`. Centring matches the old formula for both a known and an unknown monitor. A `VREFRESH` of 0 or 1 reports 0, and larger values pass through unchanged.